When "reveal in file manager" fails completely, nothing happens and nothing is reported. The D-Bus file manager does not answer, and opening the containing folder through the desktop also fails. This failure should be noted on standard error, naming the folder, so a user or packager can see why the click did nothing.

Today revealInFileManager first asks the session bus to show the item. If that call returns a ReplyMessage, it stops there. Otherwise it falls back to QDesktopServices::openUrl on the folder containing the path, and it ignores the boolean result. On a system with no file manager and no handler for directory URLs, both steps fail silently. The rest of the project is moving such silent failures onto the logging categories in Platform/Logging.h, so this file should follow the same pattern with lcPlatform rather than plain stderr.

I only need to warn on the final fallback. A failed D-Bus attempt is expected on desktops without that interface and is not worth noise. I compute the folder once so the message names exactly what was tried, and I use noquote to keep the path readable. Since openUrl gives no reason for its failure, the message states only the folder. A test could probably stub openUrl to fail and check that one warning under lcPlatform names the folder.